The edit-text outline in TFeldTextBasis::DrawEditTextPath draws through a process-wide shared pen that other drawing code also reconfigures. That hidden global state couples unrelated painters. The outline should draw with its own pen. It should look the same as today: blue, width 1, solid.

Right now DrawEditTextPath calls SetSharedPenRGB(clBlue, 1, DashStyleSolid), which sets the global GPSharedPen, and then passes GPSharedPen.get() to Graphics.DrawPath. The pen is mutable global state. Any painter that runs in between can change it, and whoever draws next inherits whatever the last call left behind. The same pattern appears in the grid, anchor and polygon code, and I'm replacing it there too, so the shared pen's users go away one by one. Whether gp_shared.h can be deleted in the end still needs a check across the project.

My fix is to build a local const TGPPen from ColorToARGB(clBlue) with width 1 and draw the path with it. I'm not re-setting the shared pen more carefully, because that keeps the global dependency. GDI+ pens default to solid, so I don't set a dash style. For includes, gp_shared.h is replaced by gp_colors.h for ColorToARGB and gp_pen.h. A render check should confirm the outline is still blue, 1 unit wide and solid, drawn inside the saved and restored graphics state.